An application offered both from the web and from the disc loses the disc entry's licence prompts. It also gets asked what it still has to download as a whole, instead of for the source that will actually be installed. Licences should be asked for whenever either source needs them, and the install page should count and fetch only what the chosen source still lacks.

The combined constructor builds one Application from a web entry and a disc entry, copying most fields from webEntry. It does not set m_brandLicence or m_makerLicence from either entry, so they probably keep their defaults. Since either source may end up installed, I set each flag when either entry sets it. Copying only the web entry's value would still drop a licence only the disc entry asks for. Separately, downloadSize returns true when nothing is left to fetch, but for a combined entry it ignores m_useWebVersion.

I am adding a per-source query. For a combined application it forwards to m_webEntry or m_discEntry according to m_useWebVersion. Otherwise it falls back to downloadSize. The front end callers (install_selected_apps, startNextDownload, countDownload, navigate_IS_Setup) need to switch to it, and toRunList should take its pending installers from the chosen entry in the same way. A test should cover three things. First, a combined application with the disc chosen and nothing pending reports nothing left. Second, the same application with the web chosen reports the web entry's bytes. Third, each licence flag is set when only one source sets it.